The relay system reads its tonic from a process-wide registered value, so two engines in one process share a tonic and tests must clear that global state in setup and teardown. Each engine should own its tonic and hand it to its relay system. The relay system's key and update paths should also stop allocating, since they run on note events. Tests should follow the engine's own tonic rather than a global one.

Today the relay test fixture calls set_registered_tonic(std::nullopt) in both SetUp and TearDown. That tells me the relay system reads the unlocked tonic from a process global, which leaks between tests and between engines. The engine is getting its own Tavren automat state, exposed through tavren_state(). The relay options will take a const pointer to it, which must outlive the relay, and null will mean no tonic. So the fixture can hold its own TavrenState member and pass its address when it builds the relay. The global reset calls go away, and TearDown only restores the test log.

At the same time the voting interface changes so that evaluate_field_change takes an optional span of const PitchField instead of an optional vector. Note_on's candidate fields become a fixed array of two, and the allowed fields become an array of three. Active keys move to a bitset, and pending notices use a fixed list of four. That keeps key events free of allocation. The VotingSpy override has to match the new signature. Since a span doesn't own its data, the spy must copy the elements into its stored optional vector rather than keep the span, or last_allowed would dangle. Tests should pin that the tonic restricts the choice through the fixture's own state, and that last_allowed still records the allowed set correctly. Keys outside 0..127 are now ignored, which deserves a check too.